When a preview action fails, such as printing from the report preview, the error sink is told that the Reports object raised it, not the preview window. The sink should get the real origin: the Reports object for a command and the preview window for a preview action. That window is the right parent for any message box.

Today Reports::reportError takes only the exception and always passes `this` to m_errorSink. The preview callback in ShowReport accepts a QObject* sender from ReportPreview but ignores it and calls reportError(error). So a printer failure inside the preview reaches the sink as if Reports had raised it. A sink that parents a dialog on the sender would then place it under the main window instead of the open preview. I could keep `this` and add a second sink path for preview errors, but the ErrorSink signature already carries a sender. Threading that sender through reportError is the smallest fix.

reportError gains a QObject* sender parameter. guarded passes `this`, and the preview lambda forwards its sender. The declaration in the header changes with it, and the setErrorSink comment should say what the sender means. I still need to check whether the fallback path, when no sink is set, should use the sender as the parent of its information box. In the test, the sink should record senders, and printerFailureGoesToTheSink should check that the sender is the preview.